When the database server drops a session (an administrator terminates the backend, or the server restarts), the connection stays dead. Every later statement fails until someone calls open() by hand. The error the user sees is libpq's or the server's raw text, which is confusing.

What I want: the next statement sent outside a transaction reconnects by itself and runs the after-connect setup again. A transaction that loses its session keeps failing until it ends, so a command never carries on half-done over a new session. A lost or failed reconnect should come back with a clear message, and the original text should be kept as the detail.

Today `handle()` throws `connectionError()` whenever `PQstatus` is not `CONNECTION_OK`. It throws "not open" (08003) when `conn_` is null. Recovery happens only if something calls `open()`. `open()` and the hook failure path call `close()`, and `errorFromResult` builds a `DbError` from the server's primary message with `lost` set. There is no way to tell a deliberate close from a dropped session, and no way to know whether a transaction is in progress.

`handle()` is the single point every statement passes through, so that is where I reconnect. A dead `conn_` with no open transaction triggers a reconnect. The same state inside a transaction throws. I considered reconnecting inside `open()` callers or retrying the statement, but retrying would hide the loss from a transaction and could replay half of a command on a fresh session.

To decide which case applies, I add a `transactions_` counter that `Transaction` maintains as a friend. I add a `lost_` flag so that a null `conn_` after a failed reconnect still means "try again on the next statement", while a null `conn_` after an explicit `close()` still means 08003. That requires splitting `close()` into a private `finish()` that frees the handle, with `close()` and a successful `open()` clearing `lost_`.

While `reconnect()` runs, a `reconnecting()` flag is true so `afterConnect` can restore session state. A `DbError` from that reconnect is wrapped by `reconnectError`, and `lost_` is set so the next statement tries again.

Messages change through `lostConnectionError`. The message is in the system's own words, and the detail combines the server's and libpq's text, without duplicating when libpq's text already contains the primary message. The comment on `handle()` and the class comment need rewriting to match.

I also want a `beforeStatement` hook, called by `aboutToSend`, so tests can count statements and end the session before one. `execute` calls it now. Query, Provider and Transaction need checking so they call it too.

The test terminates the backend with `pg_terminate_backend` and a timeout, then checks four things. First, the failing statement reports `connectionLost()` with the new message and a non-empty detail, and `isOpen()` is false. Second, the next query succeeds on a different backend pid with the hook run a second time. Third, inside a transaction, repeated statements keep failing and the hook does not run. Fourth, nothing inserted in that transaction is visible afterwards.